The same point-in-rectangle check is written out separately in the system menu, the help view, the SDL backend and the window-geometry code. It should be one shared routine in the Windows-style API layer, with a single documented edge rule, so the copies cannot drift apart.

Every copy, whether named Inside or Contains, treats left and top as inside and right and bottom as outside. So one shared version behind the API header changes no behaviour. I'm modelling it on the Win32 call, taking a const RECT pointer and a POINT and returning BOOL. I want the edge rule written in the header comment. Because it takes a pointer, it also returns false when given a null rect. In SystemMenu::CommandAt, ItemRect(i) returns a temporary, and I can't take the address of that. So I keep it in a local RECT first. HelpView::Click needs the same for CloseButton().

The anonymous-namespace helpers go away in all four places. A test should check the edges exactly. A point on the left or top edge counts as inside. A point at right or bottom does not, and a null rect gives FALSE. It should also check that a click on the last pixel row of a menu item still returns that item's command.